Saving recovered files has several rough edges. Two runs pointed at the same save folder can resume and replace each other's copies. A partial copy that its owner has since made read-only cannot be reopened to continue, and the run fails. Names the save disk refuses, such as invalid characters, bad encoding or excessive length, raise errors when they should simply count as "not there". Copies get the source's modification time as soon as they are placed, before they are whole. Runs should instead exclude each other, resume such copies, skip refused names gracefully, and date a copy only once it is finished.

Today the folder handle covers only the basics. `OpenExistingFile` opens read-write with `O_NOFOLLOW` and treats `ENOENT`, `ENAMETOOLONG`, `ELOOP`, `EISDIR` and `ENXIO` as "no file". Any other error, `EACCES` included, throws. `ExistingSubfolder` is narrower still: only `ENOENT`, `ENOTDIR` and `ELOOP` mean "no folder". `RemoveFile` returns nothing and throws on anything but `ENOENT`. `PlaceFile` and `CopyInto` both stamp the source's modification time onto the copy before linking it. Because of that, the run side had to pass a fake "now" time for unfinished copies so they would not pass for whole ones.

The first cause is disks whose rules differ from the source's. FAT-like or network file systems can answer an unstorable name with `EINVAL` or `EILSEQ` instead of `ENOENT`. For lookups such a name cannot exist there, so I treat those errors as absence in `ExistingSubfolder`, `OpenExistingFile`, the new read-only open and `IdentityOf`. `RemoveFile` likewise stops throwing for `ENAMETOOLONG`. It also returns whether something was actually removed, so the caller can tell. Deciding that the file "is not saved" belongs to the run; the handle only reports honestly.

For the read-only copy, I retry only on `EACCES`. Chmodding by name and then reopening would act on whatever the name points to at each step. Instead I open with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. I go on only if it is a regular file owned by `geteuid()`, and otherwise report `EACCES`. Then I add 0600 through `/proc/self/fd/N` and reopen the same path read-write with `O_NONBLOCK`. Going through that path reaches the inode I checked, whereas `fchmod` on an `O_PATH` descriptor is refused. The owner's other mode bits are kept and only read and write for the owner are added, which leaves the file with a changed mode. I think that is acceptable, because the copy will be rewritten and its final mode set when it is placed. After opening, the existing regular-file check and the `F_SETFL` that clears non-blocking mode still apply. A separate `OpenExistingForReading` returns nothing on `EACCES` rather than failing, for callers that only need to look.

Dating moves out of `PlaceFile` and `CopyInto` into `SetTimeIfSame`. Before touching the time, it checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name is still a regular file with the expected device and inode. Setting the time by name afterwards still has a small window, but the identity check keeps a replaced name from being stamped. Together with `IdentityOf` and `Names`, this lets the run recognise its own finished copies. `Names` reopens "." so that `fdopendir` does not take over `fd_`. It resets `errno` before each `readdir`, so the end of the folder and a read error can be told apart.

To keep runs apart, `TryLock` takes a non-blocking `flock` on the folder's descriptor and returns false on `EWOULDBLOCK`. The lock lasts as long as the handle stays open, which is simpler than a lock file that a crashed run would leave behind. `Sync` fsyncs the directory and tolerates `EINVAL`, since some file systems cannot sync a directory. `SyncFileSystem` uses `syncfs` for periodic flushing. Other places need updating too: the header, the dropped `modified` parameter on `PlaceFile` and `CopyInto`, the callers in the save tree and the run, and any caller that ignored the old void `RemoveFile`. All of these still need a look.

Tests should pin down several behaviours:
- A read-only copy owned by the user opens read-write and gains owner read and write.
- A file owned by someone else still throws, and a symlink still yields nothing.
- Names rejected with `EINVAL`, `EILSEQ` or `ENAMETOOLONG` come back as nothing rather than throwing.
- `RemoveFile` returns true and false correctly.
- A second handle's `TryLock` fails while the first holds the lock.
- `SetTimeIfSame` refuses when the file was swapped between the identity check and the stamp, and sets the time when it was not.
- Placed copies keep their own time until they are dated.